When a program release answer names a new exe-only download address but carries no SHA-256, the parser keeps the digest from an earlier answer. That stale digest then appears to belong to the new file. A new address without a digest should leave the digest empty.

Today `parse` reads `current_exe_only_uri` and `current_exe_only_sha256` independently with `readText`. `readText` probably leaves the target untouched when the element is absent, since the existing test relies on values carrying over between parses. So an answer that carries only a new URI updates `m_currentExeOnlyUri` and silently keeps the old `m_currentExeOnlySha256`, pairing a digest with a file it was never computed for. The two fields need to move together. Whenever an answer names an address, the digest must come from that same answer or be cleared.

I'll fetch the URI text with `textOf`. If it is present, I store it, clear the digest, then read the digest. Clearing both fields on every parse is not the goal. An answer with no URI should still leave the previous pair alone, which is the outliving behaviour the existing test pins down. A digest that arrives without a URI is now ignored, and that seems right. The test should parse a later release naming X4610 without a digest, then check that the URI is X4610 and the digest is empty.